The chip protocols, including the 8051 ISP one, take the concrete serial link type in their init call. That ties every protocol to one transport, and it cannot be driven by anything else, such as a test double. Protocols should work against a link abstraction instead.

Right now TCPU_ISP8051::InitBegin takes a link::SerialLink* and hands it to ProtocolBase::InitBegin, which stores it in Comm. It then sets the variant's initBaud through Comm when that value is non-zero, and starts the sync at Sync::SendU. The only thing the protocol needs from the link is a small surface: set the baud rate, send, take answers. Naming the serial class pins it to one transport and makes scripted tests awkward. ProtocolBase::InitBegin changes to take link::IProtocolLink*, and every override has to follow, this one included, or it will no longer override. Nothing else in this file changes except the header it includes.

I am moving the whole family together rather than adding an adapter per protocol. The Cortex code also changes from raw parity integers to link::Parity values, so the interface carries typed parity. This 8051 code never sets parity, so it needs only the signature change. A test should drive InitBegin with a fake IProtocolLink and check two things. The fake sees SetBaudRate(initBaud) only when initBaud is non-zero. The first sync step still goes out as before.